The main menu is currently assembled in several places: the command surface, the pages, the window commands and the print commands each create or insert their own menus and actions, some only as a fallback. Menu construction should live in one place, and each of these classes should only supply the handlers for its items. That makes the menu consistent and keeps it in a single location.

Right now TPrintCommands hooks its two print items into the window's command surface. Where the window has no such surface, it creates them itself as mnInsatsu and mnIchiIn and adds them to the File menu after the recent-files menu. TWindowCommands, TPages and TCommandSurface do the same with their own menus: the edit menus, the File menu, the split action, and the name-to-action maps. That fallback path means a second way of producing menus, and the item layout can drift apart.

I want TPrintCommands to keep only the job of setting the handlers for its two items. That means removing the QAction members and the QAction forward declaration, and rewording the constructor comment to match. mnInsatsuClick and mnIchiInClick stay as they are. The constructor still takes TWindowCommands, so in the source file the action-creation branch needs to go. Then I need to check how the handlers get registered now that TCommandSurface::SetHandler is gone, probably through the menu view. A test should confirm that the print and preview items exist exactly once and that running them reaches these handlers.